Today the batch converts only one file at a time, even on machines that could run several encoders at once. The queue should allow several jobs to be converted side by side, so large batches finish sooner. Every running job must stay protected from removal, and the next file to start should be the first one that is not already being converted.

The job list header tracks a single optional running job. Through the queue interface the driver sets it and reads currentJob(), which is simply the front of the list. The driver assumes that the front job is the one in progress. With several runs at once, "front" no longer tells the driver what to start next, and one slot cannot mark more than one job as protected. I am replacing that slot with a QSet of running job ids. I am also changing the interface to a per-job setJobRunning(id, bool) and a nextWaitingJob() that returns the first job not in the set. currentJob() stays as a plain method, but it no longer overrides the interface.

RemoveAllJobs has to keep every running job, in list order. isRunning checks membership in the set. The batch driver and the drop-intake test move to the new calls, and the driver probably also needs a look wherever it still assumed one run. The test should check three things. First, nextWaitingJob skips running jobs and returns nothing when every job runs. Second, Remove All keeps every running job and the drop hint stays hidden. Third, after the jobs are marked not running again, they can be removed.